A few lines in the locale entry code run past the project's column limit, so the automatic formatter flags them. Examples are the NSString branch of ZAKLocaleEntry::isEqual and the comparator in sortedByDisplayName. They should be rewrapped to match the formatter's output without changing behaviour, so format checks pass and later diffs stay clean.

In ZAKLocaleEntry::isEqual, the branch that compares against an NSString builds a Ref<NSString> from a const-cast pointer inside the isEqualToString call, all on one line that runs too long. In sortedByDisplayName, the lambda wraps the caseInsensitiveDisplayNameCompare argument differently from how the formatter wants it. I am only reflowing these expressions. The formatter prefers breaking after isEqualToString's opening parenthesis, and in the comparator it prefers breaking after int( so the whole compare call sits on the next line. No logic changes: the class checks, the null checks and the comparator's return value all stay exactly as they are.

The same pass probably touches related files. In the locale entry tests, a one-line for loop with EXPECT_EQ is split, and the byName lambda is rewrapped. In ZAKMeasurementNumberFormatter, the includes are sorted alphabetically and a long assignment is split. No new tests are needed. The existing LocaleEntries tests, EqualByClassAndIdentifier and SortByNameNotIdentifier, should still pass unchanged, which confirms the behaviour is the same.